The attract screen in DemoDerby spins as fast as it can while waiting for a click or key press, which keeps a CPU core busy for no reason. It should wait calmly for input, keep the LED sign animating, and still end on a click, a key or a quit request.

Right now showAttract loops on pollModalEvent. That call returns at once whether or not an event is pending, so between events the loop just calls sign->step() and display->update() over and over without pausing. The nearby work in other files moves timing onto mediaTicks() from the shell display header and onto modalPause and restBriefly from the shell waiting header, which puts waiting in one shared place. So the fix here is to swap the poll for waitModalEvent from that header and include it. I am not adding a hand-written delay inside this loop. I also need the text field header in this file.

The main edge case is the sign. If waitModalEvent blocks with no timeout, the LED sign freezes until the next event. I need to confirm that it returns after a short interval so step() and update() keep running. The exit conditions do not change: a mouse button down or key down still sets ending, and quitRequested() is still checked on every pass.

A test should check three things. The loop ends on a mouse button down, on a key down and on a quit request. Other event types do not end it. The sign keeps stepping while no input arrives.